Lyrics and tags are held and drawn as Windows-1252 today. Any character outside that code page is swapped for a near letter or "?", and a warning is shown. Japanese, Chinese, Korean, Russian, Greek, Hebrew and Arabic lyrics therefore cannot be shown at all. The screen font should take UTF-8 text and draw every character some installed font has, on the same baseline and at the same size. Right-to-left and joined scripts should look as they do in their full line, including when a single word is swept. The user should be told which characters no installed font can draw.

The font class today takes Windows-1252 bytes. It keeps its glyphs in a fixed array of 256 entries indexed by byte, and GlyphFor takes an unsigned char. Measure and Draw work byte by byte. That was enough while the text layer turned everything into Windows-1252 and reported what it replaced. That layer now keeps UTF-8 and keeps every character, so the font becomes the place where a character can fail to show. A fixed byte table can no longer hold the glyphs. I switch it to an unordered_map keyed by char32_t, and GlyphFor takes a code point.

One face rarely covers CJK, Cyrillic, Hebrew and Arabic together. For a character the requested face lacks, I take the first installed face that has it, in fontconfig's order for the request. That list is built lazily on the first miss (m_fallbacks and m_fallbacksListed), so a Latin-only song never pays for it. LoadFace loads each fallback at the primary's em size, which I store as m_ppem, so every face is drawn at one scale on a shared baseline. The other option was to let each fallback use its own cell height, but then mixed lines would jump in size. A character that no face has keeps the primary's missing-glyph box.

Per-character drawing is wrong for Hebrew and Arabic, because letters join and the run is reordered. Those lines have to be shaped as a whole, and shaped glyphs are chosen by face and glyph index, not by code point. They get their own cache, m_shapedGlyphs, keyed by a 64-bit value that combines the face and the index. LayOut produces placed glyphs with their source byte offsets. The karaoke sweep cannot measure a prefix any more, because in right-to-left text the prefix's width does not say where a word stands. So SpanOf returns the left and right edges of the characters in [begin, end) within the whole laid-out line. DrawRange draws only those glyphs, at the places the full layout gives them. RightToLeftAt lets the sweep decide which way to fill. A line is laid out again for every word measured in it, so I keep a small ring of recent results (m_shaped and m_nextShaped) behind the existing mutex.

Edge cases need care. An empty range gives {0, 0}, and the caller treats a non-positive span as no box. A range boundary can fall inside a multi-byte character or inside a ligature cluster. I assign each glyph to the character at its cluster's start, so a word either owns a glyph or does not. For plain left-to-right text, SpanOf has to equal the old pair of prefix widths exactly, or existing layouts move by a pixel. Invalid UTF-8 should not reach the font now, but decoding must still move forward and draw something rather than loop.

Other code follows from this. The text-encoding header loses ReplacedCharacter and gains TextCharacter, which Undrawable returns for CharacterReport to list. Line placement flips alignment for lines that start right-to-left. The sweep code switches to SpanOf and DrawRange. The header now includes TextEncoding.h, unordered_map and vector in place of array.

Tests should check that lyrics in every script survive a save and load unchanged. They should check that SpanOf matches prefix Measure for ASCII, that a Hebrew word's span sits right of the words that follow it in the line, that CanDraw is true for a CJK character when such a font is installed, and that Undrawable reports each missing character once, with the line it first appears on.